In the settlement commission list, a long pad description such as "KIT COMPLETO CAMA" prints past the edge of its column and runs into the customer name beside it, so the line is hard to read. Each text column should stop before the next column begins. Numbers should still print in full.

The list can also run to several pages. It needs a test showing that the column headings, with the separator lines above and below them, appear again at the top of each following page, and that the pad rows carry on in order after them.

Today `comissao` walks `kColunas` for each pad row. It formats every field with `campo` and, when a column has a positive `width`, trims the value with `left(c.width)`. Then it prints the value at `c.column` in the `Totais` paper. That cap counts characters, and a column without a width has no cap at all. Nothing checks where the next column starts, so a description can be printed straight across the customer's position.

I could give the description column a width, which is the fix the existing `width` field invites. But a character count doesn't match the printed size of the text, and each column would need its own hand-tuned number. Instead, I'll change the loop to go by index so it can see the next column. A text value is then cut with `cortado` between its own start and the next column's start, measured in the `Totais` paper at size 12. The `width` trim stays as it is and runs first. Masked fields are left alone, because cutting a formatted number would print a wrong value. The last column has no neighbour and so is never cut. Any text column that comes before another column now gets the same treatment, not only the description.

In the test that already fills pads with seller and commission values, I'll also set `descricao` to "KIT COMPLETO CAMA". Then I'll assert that every run starting with "KIT" ends at or before position 17, where the customer begins.

For pagination, `body.setContinuation(cabecalhos)` already looks like it reprints the headings. I'll add a test with 80 pads for one seller under a chief, so the list needs at least two pages. The seller block sits on lines 5 to 7, followed by a separator, the headings on line 9 and another separator, so the pads run from line 11 to line 88. The first page therefore ends with pad 78. On page two I expect "COMISSAO" in the title, a separator of 96 dashes on line 4, "FICHA" on line 5, another separator on line 6, and pad "79" on line 7.